When a user's command is refused, or another workstation's change is announced, in the roll-call window, the message box can pop up while a mouse click on the window is still in progress. Only the announcements wait for the click today; refusals do not. A notice still waiting for a click can also be lost if the window closes. Every put-off message, refusals included, should wait for both the file and the click, and any still pending should be shown before the window goes.

Right now `AttesaDelFile` only puts off steps until the window lets the file go, through `Tenuta` and `quandoLibero`. Waiting for the click is handled separately in `FinestraAppello`: its own `m_dopoIlClic` helper wraps `quandoLibero` in `avvisaSuCondomino`. `AppelloPresenze::rifiutato` and the error boxes reach only the file wait, so a refusal can appear mid-click. Nothing flushes a click-pending notice in `done()` either. The root problem is that the two waits live in different objects, and only one caller composes them.

I'll replace `AttesaDelFile` with a single `PassiRinviati` that also knows the window. `ValoriDigitati` takes an optional `QWidget *finestra` and passes it on. The new object offers `dopoIlClic` and `allaChiusura`, so `m_dopoIlClic` goes away. `FinestraAppello::done` calls `allaChiusura()` after saving and before `RecordForm::done`. In `AppelloPresenze`, the `Impostazioni::attesa` pointer, `m_attesaPropria`, `m_attesa` and the `Tenuta` types just switch to the new name. Its own fallback instance gets only the connection getter and no window, which probably means no click wait; that needs a check.

Tests should pin down three things. A refusal raised during a click shows only after the click ends and the file is free. A notice still pending at close is shown before the window is destroyed. Nested `Tenuta` scopes still defer correctly.